DdSurface::Blt has grown into one long body. It checks the destination, does colour fills, checks the source surface, sets up the copy job with its colour key, and handles blits from a surface onto itself through a temporary copy, all in one place. That is hard to read and hard to change safely. I want Blt split into small pieces with clear names, one for each of these jobs. Every return code, every check and the order of the checks must stay exactly as they are, so callers see no difference.

Right now Blt first refuses a busy destination and builds the destination rectangle, checking it with ddraw_rect_valid. After that it branches. If the flags include DDBLT_COLORFILL, it needs fx, clips the rectangle into pieces through clip_pieces, fills each piece and signals ddraw_primary_changed. Otherwise it checks the source for being lost, busy or a different bpp, takes the source rectangle and checks it against the source size. It then clips, fills in a DdBlitJob with the key when DDBLT_KEYSRC is set and the source has a key, makes a temporary copy of the source area when source equals this, copies every piece, frees the copy and signals the change. All of this sits in one function. Its comments and its error paths are mixed in with the pixel work.

I plan to leave the top of Blt as it is: the destination checks and building the rect. Below that it becomes two calls. One goes to a fill helper and one to a copy helper, both in the anonymous namespace next to clip_pieces. The copy helper is built from smaller parts. One says whether a source is usable, returning the same three errors in the same order. One builds the job from the two surfaces, the rects and the flags. One turns a job into a read from a private copy for the blit onto the same surface. I could have made these member functions instead. Free functions that take the surface keep the class interface the same. They also fit how clip_pieces already works, since it takes a DdSurface pointer.

The order of the checks must not change. A missing source is still DDERR_INVALIDPARAMS before anything else. The source checks still come before the source rect check, and that still comes before clipping. Clipping still happens before any memory is allocated. For the same-surface case, I have to keep the allocation failure returning DDERR_OUTOFMEMORY. I also have to make sure no pixels are touched before that return, which holds because the copy is made before the piece loop. The copy helper returns null when malloc fails. The caller tells this apart from "no copy needed" by checking source == surface again. std::free(nullptr) is fine in the other case.

The job keeps bytes_per_pixel taken from the destination's bpp. That matches the source, because a bpp mismatch is rejected earlier. The copy function uses the job's own source pointer and pitch instead of the surface's. At that point they are the same as the surface's pixels and pitch, so the bytes read do not change. The thread_local piece vectors become two separate thread_locals, one in each helper, just as there were two before in the two branches. Keyed blits on the same surface still use the key copied from the source before the read is redirected.

Nothing outside this file should need to change. Blt's signature stays the same, and the helpers stay in the translation unit. The header and other callers probably need no look, though a quick search for anything that relied on Blt's internals would not hurt.

The existing blit tests should pass without edits, and that is the main check. If coverage is thin, I would pin down a few cases. A colour fill with a null fx returns DDERR_INVALIDPARAMS. A source that is lost, locked or has a DC gives its matching error, and a bpp mismatch gives DDERR_INVALIDPIXELFORMAT. An out-of-bounds source rect gives DDERR_INVALIDRECT. An overlapping blit within one surface copies the original pixels and does not smear. A keyed copy skips pixels in the key range only when DDBLT_KEYSRC is set.